If a settings save is interrupted, for example by a crash or power loss, the settings file can be left cut off. The next start then reads that broken file. The next save may also refuse to replace it as someone else's file. The program should recover what a cut-short save leaves behind. It should also keep saving when the settings live outside the program's folder in a folder that does not exist yet, such as when it is installed where it cannot write.

Today `loadSettings` opens whatever sits at `app.settingsPath` and reads every section, with no check of whether the last write finished. `saveSettings` runs `inspectIniFile` against the `[Tomel]` header. When it sees `IniFileState::Foreign` and the user did not pick the file, it returns `SaveResult::NotOurs`. A half-written file of our own probably lands in that branch, so a single interrupted save can block all later saves. To fix loading, when a path is set I call `recoverSavedFile` with `SETTINGS_FILE_SHAPE` before opening the file. It should tell a whole file from a cut one from someone else's, and restore from a kept copy when the file was cut. To fix saving, the Foreign refusal also has to let through a file that `isOwnSettingsFile(app)` recognises as ours. I don't want to weaken `inspectIniFile` itself, because hand-written foreign files must still be protected. Before writing I call `makeSettingsFolder(app)`, since the chosen place may be a per-user folder that has not been created yet.

Tests should check that every prefix of a whole settings or language file counts as Cut. A whole file followed by leftover older bytes also counts as Cut. Hand-written files count as Other. A kept copy should read back its target path and old bytes only when complete. The choice between beside-the-program and per-user places needs a case for five combinations of folder facts.